The point update in `PairTree::set` is on a hot path and is slower than it needs to be: each level re-reads a node that was just written one step earlier. Updates should run faster while `top()` keeps returning exactly the same minimum.

Today `set` writes the leaf, then walks parents from `size_ + pos` up to the root. At each parent it recomputes `std::min(t_[2 * k], t_[2 * k + 1])`, where one of those two children is the node stored on the previous step. It stops early when the parent already holds that minimum. Reading a value back right after storing it chains every level behind the previous store. I plan to keep the running minimum in `key` instead. At each step I read only the sibling `t_[k ^ 1]`, compare the result with the parent `t_[k >> 1]`, and either break or store. The loop runs while `k > 1`, so a tree with `size_` of 1 still does no parent work. The early exit stays as it is, and the value written at each level equals the old min of the two children.

One subtle point is argument order. `std::min(key, sibling)` returns `key` on ties even when `key` is the right child. Probably this doesn't matter, provided equal `Key`s are indistinguishable, but I should check that for the `Key` type in use. A test should run random `set` sequences and compare `top()` against a brute-force minimum after each one. It should include updates that trigger the early break and updates that raise a former minimum.